Every thread keeps a set of outline points between glyphs and frames so that drawing rarely allocates. The builder has a cleanup step that throws this set away after a glyph grows far past the outline limit. Glyph building already stops just past FreeType's point limit, so that step should never fire. It is dead weight in a hot path and hides the real bound. The code should state plainly how large a kept set can get and drop the cleanup. Glyph output must stay the same.

Right now each `OutlineBuilder` borrows the thread's `OutlinePoints` vectors. Its destructor checks whether `points_` holds more than `kMostPointsKept`, which is four times `kMaxPoints`. If so, it swaps `points_` and `tags_` with empty vectors so the memory is not carried into the next glyph. The idea is that one huge contour should not pin memory on a thread for good. But my understanding is that building a glyph stops adding points shortly after it passes `kMaxPoints`, since FT_Outline counts points in shorts and a bigger outline is unusable anyway. If that holds, `points_` never gets near four times the limit, and the destructor's branch can never be taken. I still need to check the stop condition in the point-adding code. In particular, one curve can add up to `kMaxPiecesPerCurve` points in a single step, so it overshoots the limit only by that much.

So I'll delete the destructor and the `kMostPointsKept` constant. The bound moves into the `OutlinePoints` comment: a glyph stops growing just past the point limit, so a kept set stays under about a megabyte. I prefer this to lowering the threshold to something reachable. Freeing and regrowing buffers on big glyphs would undo the point of keeping them, and the real bound is already small. The old cleanup also left `ends_` alone, which shows it was never a complete policy. I'm also merging the two comments in `fixed()` into one sentence. Its rounding and clamping stay exactly as they are.

A test should build a glyph whose contours run past `kMaxPoints` and check two things. The outline must still be rejected or truncated as it is today. The thread's kept points must stop within about `kMaxPoints` plus one curve's worth, not grow without bound. Normal glyphs should produce the same outlines as before.